Every input bit currently has two names: a flat kAction* constant and an alias inside the action namespace. Code and tests mix the two, so the same bit is spelled differently in different places, and readers have to confirm that the pairs really match. There should be one canonical name per bit, with every user migrated to it, and behaviour left unchanged.

The header defines the eight bit values twice. kActionNeutral through kActionEscape carry the literals 1, 2, 4 and so on up to 128. The action namespace then re-exports each of them as NEUTRAL, KICK, PUNCH, UP, DOWN, LEFT, RIGHT and ESCAPE, and builds DIRECTIONS and BUTTONS from those aliases. Only the namespaced set has the masks, so it is the more complete vocabulary. I keep it and drop the flat set. The other choice would be to keep the kAction* names and move the masks beside them, but that spreads the names back across the enclosing kst namespace and loses the grouping the masks already depend on. I move the literal values and the "never combined" note about NEUTRAL onto the namespaced constants directly. The values stay exactly the same, and DIRECTIONS and BUTTONS keep the same definitions.

Removing the flat names will break anything that still spells them. I know of the ControllerEvent default member, the escape check in Scene::netStalledInput, the any-non-neutral check in PlainScene::inputPoll, and the scene-switch tests. Each of these becomes action::X. Other users probably exist, so I will search for every kAction occurrence rather than trust that list. The keypad-digit header that includes this one should also stop describing ActionBits as its own topic. No new test is needed because the values are unchanged. The existing SceneSwitch tests, which queue PUNCH and send NEUTRAL then KICK, already check that behaviour holds once they compile against the new names.